When a watched task process ends and its exit code cannot be read, the end is reported as code 0. That looks like a clean success even though nothing is known. The log should say the code is unknown instead. Watching a process can also fail without any sign: the caller is told nothing when the system refuses the wait. The run then stays counted as running and is never noted as ended. Watching should report whether it took, and an unreadable exit code should come back as "no code", not as zero.

Right now TProcessWatch::Watch returns nothing. It silently drops a null handle. If RegisterWaitForSingleObject fails, it erases the record and forgets it. In OnMessage, a failed GetExitCodeProcess is folded into code 0 before OnEnded is called with a plain uint32. So two separate failures look like normal outcomes to the layer above. It cannot tell "exited with 0" from "we never learned", and it cannot tell "being watched" from "refused". I want the callback to carry an optional code and Watch to return a bool. That is better than a sentinel value like 999 or UINT32_MAX, because any 32-bit value is a legitimate exit code.

Since I'm reworking the record's lifetime anyway, I'll let the Waiting destructor do the unregister-and-close and hold records in unique_ptr. That way the refused path and the ended path both close the handle without the manual Forget calls. The watch also outlives the services that set OnEnded. So the services' destructor should clear it, and the watch's own destructor should clear it before tearing records down. The test callbacks and the runs code have to take the optional. The runs side probably needs to forget a run whose Watch returned false and write "code onbekend" when there is no code. I still need to check that in TaskRuns and the note formatting.

In this test I'll switch the lambdas to the optional signature and map a missing code to a value none of the started programs uses. I'll assert that every Watch of a real process in the loop returns true. At the end I'll check that watching a null handle returns false and leaves Watching() at zero.